On Windows, converting between UTF-8 and Shift-JIS gives different results than on other platforms, which use iconv's CP932. Going to Shift-JIS, Windows quietly swaps characters code page 932 lacks for "best fit" look-alikes (à becomes a), when the conversion should fail. It also turns the JIS forms of the yen sign, wave dash and similar characters into different bytes than iconv does. Going back to UTF-8, invalid or unassigned bytes come out as a katakana middle dot rather than U+FFFD. The same text should give the same bytes, and the same bytes the same text, on every platform.

Right now the Windows branch is a thin wrapper over the Win32 conversion calls. Utf8ToShiftJis widens the UTF-8 text and passes it to FromWide with code page 932. FromWide calls WideCharToMultiByte with flags set to 0 and fails only when the call returns nothing or reports that it used the default character. ShiftJisToUtf8 widens the entire buffer at once through ToWide with flags 0 and then narrows the result to UTF-8. Neither direction agrees with the iconv branch, and text that passes between the two platforms should not change.

For UTF-8 to Shift-JIS, the trouble is best-fit mapping. With flags set to 0, WideCharToMultiByte replaces a character that 932 cannot hold with a close look-alike, and it does not set usedDefault when it does so. As a result the ok check never fires and we hand back lossy bytes. I will give FromWide a flags parameter and pass WC_NO_BEST_FIT_CHARS for 932. The unmapped character then falls to the default char and usedDefault reports it. The UTF-8 call passes 0, because that code page has no best fit to turn off and WC_NO_BEST_FIT_CHARS is rejected for it anyway. That change goes too far in one respect, though. iconv's CP932 deliberately accepts the JIS forms U+00A5, U+203E, U+2014, U+2016, U+2212, U+301C, U+00A2, U+00A3 and U+00AC and writes them as the CP932 characters that look the same. To match that, I will rewrite those characters in the wide string to their CP932 counterparts before narrowing. A small pair table is enough for nine entries. I considered letting best fit run and then filtering its output, but that would admit many more substitutions than iconv makes.

In the other direction, converting the whole buffer with flags 0 lets Windows map bad bytes to U+30FB. Converting the whole buffer with MB_ERR_INVALID_CHARS would refuse it entirely, which is not what iconv-based callers get either. I will instead walk the input one character at a time. IsDBCSLeadByteEx tells me whether the current character is one or two bytes long. I convert that piece strictly with MB_ERR_INVALID_CHARS. On success I append it and move forward by its length. On failure I append U+FFFD and move forward by one byte, so that a stray lead byte does not consume the valid byte after it.

There are a few edge cases. A lead byte in the last position has no trail byte, so the bounds check sends it to U+FFFD. Windows maps the single bytes 0x80, 0xA0 and 0xFD and above to control or private-use characters without reporting an error, while iconv refuses them, so I reject those before converting. Empty input still produces empty output, because FromWide returns early in that case. FromWide's ok result is ignored in the decode path, as it was before.

I will check whether any other caller of FromWide needs the new argument. I will also include <utility> for std::pair, inside the Windows block because only that block uses it. The iconv branch probably stays as it is, but it is worth confirming which CP932 name it opens so the JIS table matches it.

Tests should cover several things. à and other characters outside 932 must give nullopt. Each of the nine JIS forms must give the same bytes as its CP932 counterpart. A lone 0x80, 0xA0 or 0xFD must decode to U+FFFD. A truncated trailing lead byte must also become U+FFFD. A lead byte followed by an invalid trail must produce U+FFFD and then the trail decoded as its own character. Ordinary kana and kanji must round-trip without change. Ideally the tests are shared so that both platforms run them.